The paper editors and the paper choosers read the same catalogue files but do not always agree on what is in them. The editor code opens the layout catalogue, the design catalogue and the user format file itself, with its own header and record reading. The shared catalogue reader ignores the header's sheet-table offset and assumes the sheets come straight after the format records. When the table sits elsewhere, a chooser and an editor end up using different sheets for the same paper. Both should read one sheet from one place, and the editor should keep its current outcomes for missing, foreign and damaged files.

Right now ReadPaperFormat opens either designCataloguePath or layoutCataloguePath with a QFile and then parses the file by hand. It reads the magic and the int32 header fields with readHeader, checks FormatIndex against the count in the header, and seeks to CatalogueHeaderSize plus index times the record size. For layout papers, readSheetOf then finds the sheet at the header's sheet offset plus (SheetIndex − 1) records. ReadCustomFormat does the same against the user format file. It reads a four-field header, caps the loop at what the file can hold, and takes the first record whose Id equals −FormatIndex and whose paper kind is allowed. So the editor trusts the header's sheet offset, while the shared parseLayoutCatalogue skips that field and reads the sheets right after the records. That difference is why the two sides can show different sheets.

I don't want to fix this by adjusting the editor's copy of the reading logic to match. The editor should stop parsing files itself. For layout and user papers it calls the shared readLayoutPaper, and for design papers it calls readDesignCatalogue. The shared parser, in turn, reads the sheet table at the header's offset through a new readSheetTable helper. That helper accepts the offset only if it is not negative, does not point before the end of the format records, and does not run past the file, and it needs the full counted table to fit. A header that puts the table inside the records or beyond the end makes the whole file Damaged. The editor currently judges only the record it takes, and the comment on parseCatalogue says editors read without the content rules. So parseCatalogue takes a CatalogueRules argument, and the editor path probably passes Unchecked. I still need to check what readLayoutPaper passes.

For the editor to keep its outcomes, the shared readers have to report how reading went and not just return an empty result. readDesignCatalogue returns a CatalogueFile with Foreign for a wrong magic, Damaged for a bad count or a file that exists but can't be read, and Missing when it doesn't exist. readLayoutPaper returns a TLayoutPaperReading that carries Reading and an optional Paper, so every existing caller and test now has to use .Paper. A small readingOf maps these onto TPaperReading: Missing becomes Unreadable, Foreign becomes NotCatalogue, Read stays Read, and Damaged becomes Deleted. After that the index check, usableSize and takeFormat logic stays as it was.

There are some edge cases. A negative FormatIndex names a user format, so the catalogue path asks readLayoutPaper for index 0 (via std::max). That way it still learns whether the catalogue is missing, foreign or damaged, and then it returns Deleted for the negative index, just as the old check did. ReadCustomFormat now refuses a non-negative index up front and passes the allowed kinds to readLayoutPaper. Landscape now comes from read.Paper, so the label layout needs it there. One behaviour change is that a design file whose count claims more records than it holds used to work for any index that fit, and now it is Damaged and gives Deleted. I accept that. A short layout file used to give NotCatalogue. Whether the shared parser calls it Foreign or Damaged depends on readComplementedMagic, and I should check that.

Once the editor no longer uses them, the QFile, binary_document and little_endian includes go away, along with the header-size constants and the reading helpers. I also need to make sure the user format path in readLayoutPaper matches ids and kinds the same way the removed loop did.

The tests should move the sheet table 64 bytes past the records, update the header offset, and confirm that parseLayoutCatalogue reads the moved sheet. They should also check that readLayoutPaper gives the editor that same sheet for a label format. Offsets of 36, one that reaches into the last record, one past the end, and −1 should each make the file Damaged. The existing index and user-id tests stay, now reading .Paper.